The window's check boxes and radios turn every change of their checked state into a click, including changes the program itself makes while refreshing the display. A refresh can therefore feed back into the road as an edit. Only user actions should act as clicks: mouse, keyboard, or a screen reader's toggle. The tests need to pin this down.

Today the check box connects `toggled` straight to `Click`. That keeps an assistive technology's toggle working, which `clicked` would miss. It also fires when the refresh calls `setChecked`. My plan is to mark program-made changes inside `setChecked` and only emit `Click` when the mark is not set. Staying on `toggled` keeps the screen-reader path. The new palette tests cover the cases that matter: the accessible toggle action acts as a click, and a loaded boost colour with no radio (green) leaves the previously checked radio alone. Clicking that radio again keeps the boost.

The error-handling test must still reach the road image's index check through a real click. It sets `PaletteOffset` to 100, which no scroll bar can give. I switch it from clicking a palette cell to clicking the green colour panel. The refresh after that click reads the palette at the offset, so the test depends on the refresh path. It no longer depends on whatever a palette cell's own handler does with the offset, which probably deserves a separate look. The test still expects exactly one error containing "out of range" and a window that keeps working.